Each subcommand's help is a hand-written usage paragraph, and the options it accepts are kept in a separate bare list beside it. The two drift apart. Options like --out, --version or --block have no explanation at all. Nothing records which options are required or how many file arguments a command takes.

I want every command to declare its arguments and options once, each with a short description. Help should show them in a uniform way, and the usage and the accepted options should no longer be able to disagree.

Today each Register entry for info, unpack, pack, dump and sample carries a name, a one-line summary and a free-form "usage: tripconf-cli …" string. It also carries a separate list of accepted flags such as {"--out", "--version"}. The usage text and that list say the same thing twice, and only the list is probably checked when arguments are parsed. The text merely promises things: pack's --version and --out are both mandatory, and the positional FILE.dvkps or IMAGE.bin appears only inside prose. sample is the odd one out. Its usage has to be concatenated with SampleNames(), so it needs a separate static kSampleUsage whose c_str() is handed over, which only works because both are namespace-scope objects.

I mean to have each entry list its positionals as a name and description, with optional minimum and maximum counts so that get and set can take one or more NAME arguments. Options become flag, metavar, description and a required marker. The trailing prose shrinks to a plain description without the usage line or the final newline. Unpack and pack may then have an empty description or none at all. The description field has to own its text, which lets sample build "Names:\n" + SampleNames() inline and drop kSampleUsage.

--lang disappears from most commands' option lists, though preview still declares it with its own meaning. So I need to check that the shared parser still accepts --lang for every command that relies on it. The Register definition and the help and parse code change with this. So do the other commands: settings, get, set, diff, catalog, osc and preview. Tests should pin down the generated help for a few commands and the rejection of a missing required option such as pack without --version. They should also cover a wrong number of positionals, and check that sample's help still lists the sample names.